Reading a whole file currently takes whatever sits at the path and reads until the end. If a FIFO is put in the file's place, the read can hang. If a link points at a device such as /dev/zero, the read never ends, and a very large file is read in full regardless. The cache reader has the same exposure. Whole-file reads should accept only a regular file, never block on opening, and take no more than a byte limit the caller states. Any refusal should leave the caller's output string exactly as it was.

On POSIX, ReadWholeFile opens the path with only O_RDONLY | O_CLOEXEC and loops on read() until it returns zero, appending into a local string that it swaps into the output at the end. The only non-file case it handles is a directory, which fails at the first read. The Windows branch opens with CreateFileA and reads with no bound either. It rejects directories because it lacks backup semantics. ReadCacheFile checks for an empty path and then simply forwards to ReadWholeFile.

Two things go wrong. A blocking open of a FIFO with no writer waits indefinitely. A character device such as /dev/zero, or a link to one, is readable without end, so the loop only stops when memory runs out. The reader must first avoid blocking, then check what it actually opened, then enforce a size limit.

On POSIX I will open with O_NONBLOCK, which has no effect on reads from a regular file but keeps a FIFO from holding the open, and add O_NOCTTY. Then I call fstat on the descriptor rather than stat on the path, so the check applies to the object I hold and not to whatever the path names a moment later. Anything that is not S_ISREG is refused, and so is a reported size above maxBytes. The size also lets me reserve once. The file can still grow between fstat and the end of the loop, so each chunk is checked with `got > maxBytes - content.size()`. Because content never exceeds maxBytes, the subtraction cannot wrap. On Windows the same idea uses GetFileType requiring FILE_TYPE_DISK and GetFileSizeEx, with the same check inside the loop.

I could add a hidden default bound, but that would leave every caller silently relying on a number chosen in one place. Instead maxBytes becomes a required parameter. ReadWholeFile and ReadCacheFile both take it, and every caller has to decide. The tests pass an explicit "no limit" value, the maximum size_t. The cache tests, the Windows host test and this atomic-file test all need that update. Production callers of ReadCacheFile probably need a real bound picked, and I will have to look at each one.

Some edge cases the tests should cover:
- A link to a regular file must still read, since following links is fine as long as the target is a regular file.
- A file exactly at the bound is accepted, and one byte over is refused.
- An empty file with any bound still yields an empty string.
- A directory is now refused at the regular-file check rather than at read, and the output must stay untouched either way.

In this test file I will define the no-limit constant and pass it at the existing call sites. I will also add a POSIX-only test, guarded by !_WIN32 and pulling in sys/stat.h and unistd.h. It creates a FIFO with mkfifo, a symlink to /dev/zero, a ten-byte file, a symlink to that file, and uses the temp directory itself. It runs a small table through ReadWholeFile:
- The FIFO, the /dev/zero link and the directory, each unbounded, are refused.
- The ten-byte file with bound 9 is refused, and with bound 10 it is read.
- The link with bound 10 is read.

Each case checks the boolean result and that the output is either "0123456789" or still "untouched". The FIFO case must return instead of hanging, which is the main point of the test.